The firmware download breaks when the loader's answers to the three-'?' probe arrive late. Today these stray '<' answers are tolerated only ahead of a command's reply. A busy device can also queue them behind its work, so they come just before a data frame's '*' or the end-of-programming '^'. The download should pass over them there too, and tests should cover both cases.

Today only command() copes with stray '<' bytes. It skips up to two '<' before a reply header, because probeLoader writes three '?' and reads only one answer. sendDataFrame and awaitProgramming read a single byte with readByte and expect '*' or '^'. So a leftover '<' there counts as a wrong answer and the download fails. The link should count prompts sent but not yet answered, and every answer read should skip '<' only while that count is positive. That is better than skipping a fixed three, or skipping any '<', which would hide a real unexpected prompt. discardInput should also lower the count by the '<' it throws away.

This test file gets two new rows for binDownload, "heldtodata" and "heldtoprogrammed". Each sends two entries of 700 and 800 bytes with a frame size of 512 and expects both blocks sent whole. The simulated loader needs a way to hold the late answers, probably through setHeldPrompts with a HeldPrompts value. It then releases them right before the next '*' or before '^'. The tests then show that neither position upsets the exchange and that the block sizes still come out right.